Application error reports call the system message box directly. They repeat the icon and modality rules that the shared error-box helper already applies, so the two paths can drift apart. Error reports should go through the same helper, still carry the application's title as caption, and still block input whether or not the main window is visible.

Right now `TApplication::ShowErrorReport` uses the main window as owner only when it is visible, and calls `::MessageBoxW` with `MB_OK | MB_ICONERROR`. It adds `MB_TASKMODAL` when there is no owner. `ReportUncaught` does the same with a null owner and the fixed caption L"Error". `ShowBox` in the message-box helpers already encodes this rule: application-modal with a visible owner, task-modal otherwise. The only thing that keeps the application from using it is that `ShowErrorBox` hardcodes the "Error" caption. I'll give `ShowErrorBox` a caption argument that falls back to "Error" when it is null. The header probably needs that argument to default to null, so that the existing two-argument callers, such as the number check, and `ReportUncaught` keep working.

`ShowErrorReport` then passes `title_`, and `ReportUncaught` passes nothing and gets "Error". `ShowBox` checks visibility a second time, which is harmless. The owner choice stays in the application, and I'll add a comment about it. Tests should pin down several things:
- the report's caption is the application title, and the box has the error icon;
- the uncaught path with no application gives "Error";
- a report made before the form is visible is still task-modal;
- the bad-number box keeps its caption, compared against a shared caption constant instead of literals scattered across tests.